The direct inverse CQT accepts C when its total element count matches batch × n_bins × frames. So a C with bins and frames swapped passes and is read at the wrong stride, giving garbage audio. It should be refused with a clear shape error. The icqt_cg batch-mismatch message should also name y0 and report both batch sizes, the same way in every backend.

Right now icqt_direct checks only that C holds batch × n_bins × frames values. In the typed CPU path and the Metal numpy path, a C shaped (batch, frames, n_bins) has the same count, so it gets through and is read with the wrong layout. I want to compare dims 1 and 2 against n_bins and frames exactly. The refusal should print both the expected and the received (batch, a, b) triple so the swap is plain to see. I will put this in one shared helper, check_icqt_direct_shape, next to check_icqt_direct and declare it in the header. The Metal require_coefficients then goes away.

For icqt_cg, the batch mismatch is folded into a generic shapes message today. A shared check_icqt_cg_batch should blame y0, because y0 sets the result, and print both batches. The CPU path can call it only when C is 3-D, and the Metal kCgShapes prefix becomes "icqt_cg". Tests should pin a swapped C being refused and the y0 batch message appearing.